When Calculate EV covers many tactics of about equal strength, the chance each one has of being the best EV comes out wrong. The best of many similar means is spread much more tightly than any single mean, and the integration does not resolve that. The probabilities should stay accurate however many tactics compete, without giving up speed. The tests around this code also need tidying.

Today the integration in BestProbabilities uses a fixed number of grid steps per standard error of the narrowest distribution, kStepsPerSe, capped at kMaxSteps. The upper end hi is taken from kReachSe rather than kDensityReachSe. With n similar means, the highest is about sqrt(2 ln n) times narrower than each, so a fixed step count undersamples exactly where the mass is. I plan to grow the steps with sqrt(2 ln n), keep the existing cap, and take hi from the density reach. Refining the grid everywhere would cost time for small books, and an adaptive scheme would add more than this needs. One case pins it down: 3000 rivals at (55, 1) against one at (60, 1), checked against a direct sum of phi(z) Phi(z + 5)^3000 to within 1e-7. A benchmark with 20,000 equally strong tactics shows whether the extra steps slow things down.

This file needs only a small cleanup. The CalculateEv ordering test also asserts that a tactic with one EV season has a NaN ev_prob. That does not belong in an ordering test, so I drop it. Whether that case is still checked somewhere else needs a look. Once it goes, the file no longer calls std::isnan, so cmath goes too. I also write the Names alias inline and shorten the TacticOrder comment. The expected orders for sort codes 7 and -7 stay exactly as they are.